A spring animation still plays frame by frame for a widget whose window nobody can see. Springs should obey the same visibility gate as loops and one-shots. A spring of an unseen widget should land on its target at once and stay stopped, and one that is moving when its window leaves the screen should finish at its target.

Loops, one-shot transitions and the animation clock already ask MotionGate whether their window may be seen. SpringAnimation is built from stiffness, damping, a third number and a parent, and it does not yet ask. The runtime test springAnimationFollowsDriver builds its spring with no parent and expects it to run under the ManualAnimationDriver. Once springs ask the gate, a parentless or unshown spring would jump straight to its target, and that test would fail. So the test needs a real shown window as the spring's parent. I bring in the shared ShownWindow test helper and pass &shown.window to the constructor. Having the test fake openness by some other means would hide the rule that a spring moves only where someone may see it.

The reduced-motion test needs the same treatment. The motion gate tests should pin down several cases. A spring on a hidden widget ends at 1 and stays Stopped. A spring runs once its window is about to be exposed. A spring that is moving when its window is unmapped stops at its target. A later animateTo while the window is unmapped jumps straight to the new target without starting.